The batch edit dialog offers no way to keep an operation for later. A player who sets up a field change has to set it up again on every save. The dialog should be able to save the chosen edit as a recipe, covering only the rows still ticked, so it can be run again on this save or another.

The dialog's header holds the records, the outcome, the preview rows and the OK button. The typed value exists only as a local inside preview(), where it is parsed by wholeNumber from the NFKC-normalised text. To save the operation I need that parsed number after preview() has run. So I keep it in a member m_operand, which defaults to 0 when the text is not a whole number. I also need a button member, m_saveRecipe, so preview() can enable or disable it. The button is enabled only when a field is chosen, the outcome is not refused, and any value the operation needs is present. That is stricter than m_ready, which also allows OK when no field is chosen.

The new private slot saveAsRecipe takes m_records and drops any record whose preview row is unticked. It then asks batch::RecipeLineOf for one relative line. If that returns nothing, the player gets an exclamation message. Otherwise it writes a title line and the recipe line through SaveRecipeText. A test should check that unticked rows are left out and that a refused or incomplete request keeps the button disabled.